The merge sort's block sort and short-range sort spend the same branch-free effort on every element, even when a long stretch of the output comes from one run, as it does in ordered, reversed or partly sorted data. Each merge of two sorted halves also runs on its own, so little of one merge's work overlaps another's. I want these sorts to become faster on such ordered shapes while keeping their speed on random values, with identical sorted output. The block and short-range sorting should also be easier to find, separate from the basic merges.

Today SortInto and SortShort live in merge_runs.cc alongside MergeRuns, which merges branch-free and never looks for runs, and MergeStretches, which gallops to copy long stretches from one run at once. Inside a block, a merge that is mostly one run still pays MergeRuns' cost per element, and each merge runs alone. Switching everything to MergeStretches would be the obvious alternative, but galloping has a price on random input. I plan to have a merge check only every kStretch (8) steps whether the next elements all come from one run. That is rare enough to keep the branch-free pace on random data and frequent enough to find a long stretch within a few of its elements.

Merges of at least kSplitMerge (512) elements are split in two through MergeStretches. Below that, a merge stays a plain MergeRuns unless a stretch shows at one of its ends. The comment on kSplitMerge records how that value was chosen. For the lower levels I add MergeRunsPaired, which merges two equal pairs of sorted halves, src1 into dst1 and src2 into dst2, taking the steps of the two merges in turn so their work can overlap. The width is given as a single half, and it must be a whole number of kStretch. With leaves of kMergeLeaf (8) and halves that double each level, that condition probably holds naturally, but I still need to check it wherever a block's size is not a power-of-two multiple of 8.

SortInto and SortShort move to a new merge_blocks.cc. Their doc comments and the merge sort file's header comment need to point there, and the build needs the new file. Tests should check that MergeRunsPaired gives exactly what two MergeRuns calls would. They should also pin sorted output for random, ascending, descending and sawtooth data at sizes just below, at and above 512. SortShort should be covered at every n from 0 to kQuickShort, and stretches should sit at the start, at the end, and across a kStretch boundary.